The bare receive loop only handles unicast. It binds to HOST:PORT with the same socket options vellokar uses and counts datagrams, but it cannot be pointed at a multicast stream. That means we cannot compare raw kernel delivery against vellokar when the sender is multicasting, which is exactly the case where drops are hardest to explain. I want an optional fourth argument naming a multicast group. When it is given, the tool receives that group's traffic on the interface that HOST names. With three arguments it should behave as it does today.

Today main insists on exactly four argv entries. It builds a sockaddr_in from HOST and PORT, then sets SO_RCVBUF to kReceiveBufferBytes and binds, both inside a single combined condition. A failure in either step is reported with the same perror("bareRecvLoop"). There is nowhere to fit a multicast join. IP_ADD_MEMBERSHIP has to go after the socket exists and before or around bind, and the bind address itself must change to the group.

I'll accept argc of 4 or 5 and update the usage text and the header comment. I'll split the SO_RCVBUF check out of the bind check so each failure gets its own message, and put the join between them. The ip_mreq takes the group from argv[4] and uses local.sin_addr, the HOST address, as imr_interface. Treating HOST as the interface selector keeps the argument meaning consistent and avoids adding an interface-name argument with if_nametoindex or ip_mreqn. After the join succeeds I overwrite local.sin_addr with the group before binding. On Linux, binding to the group address filters out unicast traffic sent to the same port, which is what a pure multicast count wants. Binding to INADDR_ANY would also work but could inflate the count.

Some edge cases need care. inet_addr returns INADDR_NONE for garbage input, and the setsockopt join will then fail with a clear perror rather than silently binding to nothing. A non-multicast GROUP also fails at the join. The three-argument path still ends in the same bind of HOST:PORT, now with the buffer and bind failures reported separately. Any scripts that drive this tool probably need a look in case they should pass a group for multicast runs. A test should check that the tool with a group counts datagrams sent to that group and port, and that the unicast form is unchanged.